The settings writer merges the on-disk settings file with the program's own changes, keeping lines that another program added. It reads the file without checking whether another program is saving it at that moment. An editor that saves in place truncates the file and then writes it, so the writer can read an empty or half-written file and then write back a file that lacks the user's keys. The writer should merge only a file that has stopped changing. It should not put its result over a file that changed after it was read. At quit it should wait only a bounded time. A link at the settings path should be written through only when the way to it is the user's own.

Today AppSettingsWriter takes a key from the file when the program has not changed it since its last read or write. It takes a key from the store when it is in `m_assigned`. It writes the result and renames it into place, writing through a link at the path. It takes whatever the file holds at the moment it reads. If another program has just truncated the file, every key only the file had is lost. Where the target goes is decided by the path helpers in AppSettingsFile (`writeTarget`, `ownershipProblem`), and those are going away in favour of TrustedPath and a single descriptor-based read.

I want the writer to accept a read only when the file holds still. The file must be the same before and after the read. It must also either have been unchanged for a new `settle` interval, or be exactly the file the program last wrote or read at launch. For that I keep `m_written`, the stamp of our last write, seeded from `AppSettingsFile::readAtLaunch`. I also keep `m_seen` plus `m_seenFor`, so I know how long an observed state has lasted. `atRest` decides this from a `FileStamp`. Before the rename, `stillInPlace` checks two things: the file found through TrustedPath is still the one whose contents were read, and the folder still sits at the settings path. The new file is written next to the target through the folder's descriptor (PrivateFiles::NewFile) and committed only after that check passes. If either check fails, I read and merge again rather than overwrite.

A write triggered from the timer must not block the event loop. `write(Wait::Never)` therefore reschedules when the file is not at rest. `flush()`, used at quit, calls `write(Wait::ABoundedMoment)` and waits up to `longestWaitForFile`. After that it writes what it has, and it keeps any key that a read of the changing file lacked, so a truncated read cannot delete keys. Failures go through one `failed(path, reason)`. A file the program itself just wrote must count as settled at once. Otherwise every write would wait `settle`, which is why the last-written stamp is exempt.

Tests should cover several cases:
- Truncating the file between the read and the rename causes a re-read, and the user's keys survive.
- A file that keeps changing makes a loop write wait, while `flush()` returns within about `longestWaitForFile` without losing keys.
- Renaming the folder away before commit leaves no temporary file behind.
- A link whose way is not vouched for is left unwritten.
- An unchanged file written by the program itself is written without delay.